When plots are exported as SVG, curves are not confined to their plot frames: the SVG generator ignores the painter's clip, so a curve can spill outside its frame. Exported SVG should clip curves to their frames the way the on-screen and raster images already do.

Today CurvePainter clips every segment against the pixel area widened by kReach on each side, and leaves the exact clip to QPainter. That works for raster engines, but the SVG engine does not honour a clip set on the painter. The export code so far assumed that derived ranges keep each plot inside its own frame, and so set no clip. That assumption holds no longer, so curves can leak into the neighbouring frame or off the page. I will detect an SVG paint engine that has clipping on. In that case I take clipBoundingRect as the area and set reach to zero, so the clipping is done on the geometry itself.

I keep raster output as it is. Cutting segments at the exact clip there would move endpoints by rounding, while the engine already clips exactly. A degenerate or non-finite clip rectangle should fall back to the usual area. The header comment needs the SVG case added, and the writeSvg comment needs updating. A test should render an SVG with a clip and check that no curve coordinate lies outside the clip rectangle.